Test books for server back ends can only be made on the shared test server for that back end. A test that needs a server it can stop and restart, to check that kept sessions are not handed out once the server restarted, cannot get a book there. Tests need a way to make a book in a new database on a server they choose, and the shared servers must never be stopped.

Right now TestBook::create takes only the database type. open calls serverFor(databaseType) itself inside the non-sqlite branch, and if the result is empty it reports that the test server is not started. So the server is chosen deep inside open, and no caller can say where the database goes. I will move that lookup out of open. open will take a std::optional<ServerParameters>. The existing create passes serverFor(databaseType), so its behaviour and its "not started" message stay the same. A second create overload takes a ServerParameters explicitly. I prefer this to adding another hook to serverFor, because the choice stays with the caller and the sqlite path simply ignores the server argument.

The header needs the new overload and the changed private signature of open. RunningApplication probably wants a virtual newServerBook so that subclasses can place the template on their own server. Its default keeps the old create-and-serverMissing behaviour, though it now calls serverMissing before create. The new test uses a private server: it makes a book on it, keeps a session, stops and restarts the server, and then checks that a fresh modeller can commit a currency and read it back.